The decimal spin box always shows exactly the value it holds. Some callers need the text to show a derived form of that value, such as rounded down, while the stored value stays exactly what was set or typed. The shown text should follow the mapping immediately and after every change. It should be left alone while the user is typing, and it should go back to the plain value when the mapping is cleared.

Today the text of a DecimalSpinEdit is formatted straight from Value() using DecimalPlaces(), so any caller that wants a different display has to change the value itself and lose what the user typed. I want an optional function, SetShownValue, that takes a long double and returns the long double to format. Only the text goes through it; Value() keeps the raw number. Applying the function to the text rather than clamping or rounding the stored value keeps range checks, increments and the numbers saved elsewhere untouched. The mapping has to act when it is set, not only on the next change. An empty function must restore plain formatting, again right away.

The main edge case is editing. While the box has focus, the typed text must stay as typed, otherwise the caret and the user's input would be rewritten mid-keystroke. The mapping applies when focus leaves and the value is committed. The test pins this down. It sets 2.45, installs floor, and expects the text "2.0" while Value() is still 2.45. It then types "7.9" with focus in the box and expects "7.9". After focus moves away it expects "7.0" with Value() at 7.9. Clearing the mapping brings back "7.9". The test uses the existing setUp(kDeadZone), focusBox() and focusAway() helpers. The locale-driven reformat should probably go through the same path; that still needs a look.